When a light style moves to its next letter, every surface lit by that style is rebuilt in the view where the change lands. With many lit faces, that view does far more surface work than its neighbours and stutters. The renderer should be able to see the next light style change coming: the moment it happens and the style values it brings. It can then prepare those surfaces over the views before it, so the view that shows the change finds them ready and the frame rate stays even.

Today a light style can only be sampled at a given instant. Sample(millis) turns the time into 1/1024-second units, offsets it by startTime, scales it by speed1024 and returns a step. Nothing reports when the step index will next move, or whether that move changes a value. I need both before the surface cache can build ahead. For one style, the answer is the first millisecond whose 1/1024 time reaches the next step index. That means rounding up twice: once to the 1/1024 tick and once back to milliseconds. A style with one step or less, or with no speed, never moves, so it gets UINT64_MAX.

For the whole set I take the earliest next step over styles 1 to 254. Many of those steps change nothing ("mmnmm" keeps 'm' for a while), and style 9's 125 ms step keeps its 'i'. So I skip forward until some style's sampled value really differs from now. The search is capped at a small number of steps so a run of identical letters cannot loop for long. The result carries values for all 256 slots. Slots with no style object keep the current global values, so the cache can compute surfaces exactly as the step's own view would.

The tests should pin down the exact boundary. The step falls at 250 for style 4 and 125 for style 9, and still holds at 36000000 ms. Sampling one millisecond before the reported step must still give the current step, and a style that never moves must give UINT64_MAX. For the combined search, no-op steps must be skipped. An empty slot's global value must carry through; I set it temporarily and restore it afterwards so other tests are not affected. Both an unchanging style and an empty table must report no step.